When a program makes several copies of an object and calls the same method on them in turn, the in-line call path rebuilds its call plan on nearly every call. The plan describes one copy's body, so a call on another copy throws it away and makes it anew, and the next copy does the same. Code that loops over many copies of an object therefore does this work repeatedly on a hot path. Such calls should still run in place with their arguments read in line, give the same results as before, and stop rebuilding a plan on each call.

At present the function branch of the call path asks call_plan for a plan whenever e.in_line_args is set, then hands that plan by reference to call_in_place. call_in_place takes everything from the plan: the callee, the body cell, the owner, the known Form, and the frame and cell counts it checks with stack::room_q. run_body is then given &p.body and p.owner. paren_call and run_function_call use call_in_place the same way, each dereferencing a plan they already hold.

The trouble comes from copies of an object. Its methods share one Callee, and the decoding keeps the body of only one copy. I read c->more == fn.w3 as telling me that this fn is the copy whose body the Callee keeps. When it is not, the plan built for this call cannot serve the next call on a different copy, so each such call builds the plan again. The calls never settle, and every call pays for the plan.

I considered storing a plan per copy or keying plans on fn.w3. That adds storage to every Callee and still churns when there are many copies. The simpler route is to skip the plan for these calls and let call_in_place work out the few facts it needs itself. So call_in_place will take the Callee and a pointer to the plan, which may be null. When the plan is present, nothing changes. When it is null, the body comes from body_of(fn, c), owner stays null, and known stays null, because there is no cached Form to trust. The room check then uses 1 + e.args_frames frames and 1 + n + rest + 2 + 2·e.args_frames cells. I still need to confirm against call_plan that these numbers match what it computes for the same call, or at least never fall below it. If they did, the call could overrun the stack it reserved. If body_of returns null, call_in_place returns NOT_MADE, and the caller falls through to the ordinary framed call with Pin and stack::push, as it already does when room runs short.

In the function branch, I will build a plan only when c->more == fn.w3. I will call call_in_place when a plan exists or when the copy does not match. If the copy matches but call_plan returns null, the code should still fall back as it does today, rather than run planless. paren_call only reaches this point once it has a plan, so it passes p->callee and p. The in-line branch of run_function_call does the same. Its call_with_frame branch still takes *p and does not change. Both stay specialised the same way through the paren template argument.

Some details are subtle. Passing a null owner to run_body needs a check: it must handle that, presumably by treating the method as unowned or by finding the owner from fn. The comment that run_body copies the body before anything runs matters more now, because kept points into whatever body_of returns, and a nested call could change that. The FLAG_TRACE early return stays first, so tracing behaves the same for both paths.

The tests should make two or more copies of an object whose method takes fixed and rest arguments, and call that method on the copies alternately in a loop. The results must match the framed path. The loop should check that no plan is remade per call, if the project exposes a counter or a trace for that. The tests should also cover a copy whose body cannot be found, which must fall back correctly, and a nested call deep enough to hit the room check on the planless path.